The UI test suites for the main window, the focus and validation checks, the regulation panel and the "Enhanced cmd / Loops" window each carry their own copy of the same scaffolding. That scaffolding is the message-box recorder, the AppWindows set, the session references, the register-image helpers for pending reads and writes, and the routine that starts a virtual controller, types 127.0.0.x into the IP window, opens it and closes it again at teardown. The copies are already drifting apart: one takeWrite sign-extends only 4-byte registers, another always does. This should be consolidated so that each suite describes only what it tests, and a fix to connection setup or teardown lands in one place.

Today EnhancedWindow derives straight from the test base and builds its own MessageBoxRecorder, AppWindows, the main reference and the session reference. It also keeps protected readRequested and clearRequests, which lock the session and walk the motor's registers. EnhancedWire, built on top of it, holds a SimServer and overrides TearDown to close the connection from the menu, wait up to 2000 ms for TCP to drop, and stop the server. Its open(host) builds a SimServerConfig bound to 127.0.0.host with a NETEC-A SimController, sets the ports on the IP window, fills EAdd0 to EAdd3 and calls BOpenClick. The mode, focus and regulation suites repeat all of this nearly word for word. The duplication, not any single bug, is the problem.

I plan to move the shared state into a common fixture header. An AppWindowsFixture base owns boxes, windows, main and session. A WithVirtualController<Base> mixin adds the server, the teardown and a startAndOpen(host, model) step. Making it a template over the base, rather than a fixed subclass, lets EnhancedWire keep inheriting EnhancedWindow's helpers such as enter and answer, and lets ModesWireTest keep ModesTest's, while both gain the wire plumbing. The focus suite holds the controller as well as the server, so it takes a combined AppWindowsSimFixture instead. The register helpers become free functions taking the session, so suites that do not use the fixture can still call them.

In this file, EnhancedWindow now derives from AppWindowsFixture and keeps only form plus its own helpers. EnhancedWire becomes WithVirtualController<EnhancedWindow>, and open() calls startAndOpen(host, "NETEC-A") under ASSERT_NO_FATAL_FAILURE. That wrapper matters because startAndOpen asserts internally on server->start, and without it a failure there would not stop the remaining waits in open(). The shared TearDown has to keep the close-and-wait-then-stop order, or later tests inherit a live socket. I also need to confirm that the fixture's readRequested and clearRequests are reachable under the same names, so the existing test bodies compile unchanged.

The takeWrite difference needs care. The modes copy sign-extends only when Size is 4, while the regulation copy always casts to int32. The shared version must keep each caller's results. I should check whether the regulation panel only ever reads 4-byte registers, in which case the size-aware form is equivalent. No new test is needed: the existing EnhancedWindow and EnhancedWire cases, especially the wire ones that wait for the NETEC-A title and more than 10 decoded answers, already pin down that the shared fixture opens, identifies and tears down exactly as before.